Whether an instance counts as "still live" is decided in more than one place by hand-testing the same pair of instance flags, the marked-for-destruction and deactivated bits. The fast-collision code has its own private helper for it, and the instance-source setup repeats the same test inline. If one copy ever changes and the other does not, collision updates and instance selection will disagree about which instances exist. I want every one of these call sites to share one definition of an active instance, with no change in behaviour for marked, deactivated or ordinary live instances.

In the collision file, a `Gone` helper returns true when `m_InstFlags` has `INSTANCE_FLAG_MARKED` or `INSTANCE_FLAG_DEACTIVATED` set. It guards three paths. `CollisionUpdate` returns early for such instances. `UpdateTree` drains `s_dirty_list` and computes a bounding box only for instances that are not gone, but it unlinks every entry either way. `RebuildTree` walks `Run_Room->m_Active`, sets `INSTANCE_FLAG_BBOX_DIRTY`, clears `INSTANCE_FLAG_IN_COLLISION_TREE`, marks each instance dirty, and computes the box only when the instance is not gone and its object has `OBJECT_FLAG_COLLISIONS`. The instance-source setup's `chosenNever` lambda repeats the same two-flag test word for word.

The trouble is the duplication, not the logic. I'll route all of these through `CInstance::IsActive()` and delete `Gone`. Before I do, I need to check, or make sure, that `IsActive()` is exactly the negation of that two-flag test. If it checks anything more or less, this stops being a pure refactor, and every call site would quietly change meaning. I prefer the instance method over keeping `Gone` and exporting it, because the idea belongs to the instance and not to the collision module. Other code that still tests these flags by hand probably wants the same treatment, so a project-wide search is worth doing.

The behaviour I must keep is subtle in a few spots. In `UpdateTree`, an inactive instance still has to be unlinked from the dirty list, or the loop would never end. Only the bounding-box computation depends on the check. In `RebuildTree`, instances on the active list that are marked still get their flags reset and still get marked dirty. Instances on the deactive list only have the tree flag cleared, and that stays as it is.

A test should pin down several cases. An instance with the marked flag, or the deactivated flag, is ignored by `CollisionUpdate`. It gets no box computed in `UpdateTree`, yet it still leaves the dirty list. It is never chosen by the instance source. A plain live instance with collisions enabled behaves exactly as before.